Searching a volume for file names spends a lot of time and memory on records that could never match. Every long name in every record gets copied into a freshly allocated path before the pattern is tested, even when the name's first or last characters already rule it out. Scans of large volumes should skip those names cheaply, and the results must stay exactly the same.

Right now `scan_volume` walks records downward from the highest slot and hands each one to `search_record`. For every long name found by `next_long_name`, that function allocates a buffer of `count` wide characters with `heap_alloc`, copies the name in to start building the path, and only after that checks it against the pattern. Most names fail, so most of those allocations and copies are wasted. Many patterns pin down fixed characters at their start or end, such as a literal prefix or a suffix like an extension. A name that disagrees there can be thrown out by looking at its own units in place through `name_units`, with no copy at all. I'll work out what the pattern requires at its ends once per volume in `scan_volume`, pass that down next to `pattern` and `prefix`, and skip the name before any allocation when it doesn't agree.

This is a prefilter. It must never reject a name the full matcher would accept, so it has to respect wildcards, treat a pattern that begins or ends with one as placing no limit on that end, follow the same case rules as the matcher, and deal with names shorter than the fixed ends. An empty name is still a valid request, so the check has to accept it whenever the pattern would. The tests should check that the set of matches is unchanged across patterns with and without leading or trailing wildcards, and across short and empty names.